The private Bucket struct inside RunBuilder names its fields in lower camel case: index, count, low, high, last, lowAt, highAt. Other plain data structs in the project, such as PlanCurve with its Runs member, use upper camel case for public data members. Several small structs elsewhere are moving to that same convention at the same time. Bucket's fields should follow it as well, so the code reads consistently. Nothing about how points are gathered into slivers and flushed into runs should change. The curves produced must stay exactly as they are now.

RunBuilder collects the points that fall into one sliver of width kSliver into a Bucket. The bucket records the sliver index, a count, the lowest and highest points and where in the set each occurred, and the last point. Point starts a new bucket or updates the current one. Flush emits first and second in order of occurrence, then the last point if it moved more than kStill vertically, and resets the count. The logic is fine. The only issue is that Bucket's members are lower camel case while PlanCurve's Runs is not, and RowShape, MeanColumn, SectionRange and similar structs are being moved to capitalised member names in the same sweep.

I'll rename every Bucket member to its capitalised form: Index, Count, Low, High, Last, LowAt, HighAt. I'll keep the defaults of -1 and 0. I'm not touching the trailing-underscore names on RunBuilder itself, such as b_, curve_, open_ and areaLeft_. Those are class members, and the convention for them is a separate one. The struct is private to RunBuilder, so its uses should all be in Point and Flush. I'll still check the rest of the class for any other access to b_. The comma-expression assignments in Point and the reference selections in Flush stay as they are, apart from the names.

The behaviour has to be identical. A sliver with one point emits just that point. A sliver with several points emits low and high in order of occurrence. It skips second when it equals first, and adds Last only beyond kStill. Any existing test of run building should pass unchanged. If a test pins this down, I'd have it cover a single-point sliver, a sliver whose high comes before its low, and a sliver whose last point barely moves, so that a slip in the rename, such as swapping Low and High, would show up.